One slow or blocking file operation can freeze every other file operation in the process. Opening a FIFO waits for its other end, and a hung mount stalls an open, and meanwhile every other handle's read, write and close waits too.

Several calls also behave differently from Windows:
- ReadFile and WriteFile keep going until the whole count is done, so a read on a pipe or terminal hangs instead of returning what is there.
- FlushFileBuffers fails on a pipe.
- A dangling symbolic link shows up in a listing, but GetFileAttributesW says it does not exist.
- Creating a file through a dangling link fails instead of creating its target.

The process should keep working while one call waits, and these calls should match Windows.

Today CreateFileW takes the ShareTable lock before it opens and keeps it until the new handle is recorded, so that no other open can slip in between the sharing check and the record. The cost is that the open(2) itself runs under the process-wide mutex. A FIFO opened for reading waits for a writer, and a stalled network mount can wait indefinitely. While either waits, every Lookup that misses its thread-local cache, every CloseHandle and every DeleteFileW queues behind it. DeleteFileW has the same problem on a smaller scale, because it holds the lock across unlink.

My fix is to make the table's members lock for themselves and never expose the lock, so no caller can hold it across a system call. CreateFileW will open first, without the lock. Add will then do the compatibility check and the insertion in one locked step, and return whether the handle was admitted, refused for sharing, or refused for lack of memory. An open that loses is simply closed, which undoes nothing on disk except a creation. I will unlink only when this call created the file for certain through O_EXCL, and only on the memory failure. On a sharing violation, another handle already holds the freshly created file, so it stays, as it would have if that handle had created it.

Truncation already happens after the record, and it must stay there so that a refused open never cuts a file someone else holds. Its failure path will use Take, which returns the record under the lock, instead of Remove.

For delete, a plain check-then-unlink would reopen the race. Instead DeleteFileW records a claim: a record with fd -1, delete access and full sharing. It unlinks without the lock and then drops the claim. Lookup's removal count now has to be read inside Find under the lock, so it moves into the lookup result itself. The unload path has to treat the byFile index, which now also holds claims, as the sign that the table is in use.

The create path has its own bug. On a dangling link, O_CREAT|O_EXCL reports EEXIST, the plain open reports ENOENT, and the loop spins up to its attempt limit and fails. I will drop the loop. After EEXIST and an ENOENT from the plain open, a single open with O_CREAT but without O_EXCL creates the target, as open(2) and Windows do. That also covers a file removed between the two opens. In that case existed becomes false but created does not, so a later failure never unlinks a file this call may not own.

ReadFile and WriteFile should make one system call each, retrying only on EINTR, and return a short count as it came. A zero count returns early. A write that takes nothing still fails with kErrorDiskFull, so callers that loop over short writes cannot spin forever. FlushFileBuffers should treat EINVAL and EROFS from fsync as success, since those are what a FIFO, socket or device gives. EIO, ENOSPC and EDQUOT stay failures.

For attributes, I want one rule that the listing, GetFileAttributesW and FindFirstFileW without wildcards all share. Stat through the link, and fall back to the link itself only when the first stat says ENOENT or ELOOP and lstat confirms a link. A missing folder on the path or EACCES must still fail with the first errno. Today the listing falls back on any failure, which is looser.

Tests should pin down the following:
- A thread blocked opening a FIFO does not stop another thread from opening and closing an unrelated file.
- ReadFile on a pipe returns a partial count.
- FlushFileBuffers succeeds on a FIFO write handle.
- GetFileAttributesW succeeds on a dangling link and on a link loop, but fails for a path through a missing folder.
- OPEN_ALWAYS on a dangling link creates the target.
- An exclusive open racing DeleteFileW never has both succeed.
- A refused open leaves an existing file's length untouched.